Reading tombstones, and checking the tombstone folder, still resolves symbolic links below the workspace root. A link that stays inside is followed, even to a file that happens to be a valid tombstone. A link that leads out is refused as a validation error, and the scan then gives up on that whole kind. Nor is there any limit on how large a tombstone file can be before it is read into memory. The wanted outcome is that no link below the root is ever followed, whether it is the file itself or a folder on the way. A tombstone that is a link should be reported as corrupt data for that entry alone. A file over 8 MiB should be refused as too large without being read. The tombstone tests should pin all of this down.

Right now tombstone access works in separate steps. It runs `Lstat` and `Stat`, then `Canonicalize` to get a real path and compare it against the root, then `ReadFile` on the result. The tests reflect this. The unreachable-folder test injects faults into `Lstat`, `Stat`, `Canonicalize` and `ReadFile`. The tombstone-folder check has distinct "lstat fails" and "canonicalize fails" cases with their own messages. A link under `system/tombstones` that points outside the root comes back as "墓碑路径越过工作区边界。" with `ErrorCode::Validation`.

This design has two problems. Following links at all means the file we read is not necessarily the one named under the root. Whatever is checked after canonicalizing can also change before the read happens. Separately, nothing bounds the read, so a sparse file of 1 << 40 bytes would be pulled into memory. The entity-path and folder code is getting the same treatment. In that code a link that stays inside is now refused, and a file beyond the cap is rejected while a file of exactly `kMaxRecordFileBytes` is still accepted. Tombstones should match that.

Canonicalizing more carefully would still leave a gap between the check and the use. So the plan is to examine, list and read relative to the root with operations that refuse a link at every component: `StatBeneath`, `ListBeneath` and `ReadBeneath`. The canonicalize step then disappears. That is why the separate "canonicalize fails" case has no place any more, and why the old "lstat fails" case becomes an examination failure through `StatBeneath`. The message stays "无法检查墓碑目录：…". The listing case moves to `ListBeneath` and keeps "无法读取墓碑目录：…".

The edge cases in `parse_tombstone_file` need to be separated carefully. A link sitting at the tombstone's own place is not followed, so it is simply not a tombstone file. It is reported with `CommandError::corrupt("墓碑实体路径必须是文件。")`, the same as a folder in that place. Because it is only that entry's problem, the scan should still read the rest of the kind. The scan table expectation for this case flips to true. A path handed in that genuinely lies outside the root is different. It is still "墓碑路径越过工作区边界。" with `ErrorCode::Validation`, and the test should call the function with the outside path directly to keep that covered. An oversized file should fail with "文件过大：" plus the relative path and " (> 8 MiB)", as corrupt data, and the test should make it sparse so nothing large is written. The tombstone-folder check keeps refusing a `system` link that leads out, with "无法确认墓碑目录：墓碑目录越过工作区边界。".

Beyond the source, the tests that inject faults or hooks by operation need renaming. The race test that rewrites the file right after the precondition read now hooks `ReadBeneath` instead of `ReadFile`, still on the second call. The unreadable case fails `ReadBeneath` once. The unreachable-folder loop covers `Lstat`, `StatBeneath`, `ReadBeneath`, `WriteNewFile` and `RenameReplace`, and still expects a retryable failure with the file byte-for-byte unchanged. `Lstat` probably remains in use on the write side, which is why it stays in the loop. The scan and entity-file tests elsewhere need the same renames.

What the tests must pin down is that a link is refused without being followed, and is refused as corrupt rather than as a validation error. The size cap must be enforced without reading the file. An explicit outside path must still be a boundary violation. And the concurrent-change test must still detect the other writer through the new read operation.